When a walk produces no lines because the operator typed its bounds the wrong way round, the sanity hint points at the computed End field. It only says the file will be empty. For a Range walk whose start is above its end, or a Chassis walk that stays on one board with the start slot after the end slot, the hint should instead name the fields the operator typed and show their values, so the mistake is obvious.

Right now `SanityHints` pushes a single hint whenever `walk.lines == 0`: it is attached to `endField` and reads "the walk writes no line: the file will be empty". That is true, but it sends the operator to the End field. That value is derived, so it is not what they got wrong. The two cases I can detect cheaply are the reversed ones. The first is a Range walk with `job.rangeStart() > job.rangeEnd()`. The second is a Chassis walk where `startBoard == endBoard` and `startSlot > endSlot`. For these I look up the page's `walkFields` with `FindField`. The range hint goes on the second key field and says "<key1> <start> is above <key0> <end>". The chassis hint goes on the first key and shows board/slot before and after. Values are printed with `FormatInt32`.

Every lookup is checked for null, and any other cause of zero lines keeps the old generic message on `endField`. That way a page missing a field still gets a hint. I leave other chassis orderings, such as start board above end board, with the generic text. A slot-only reversal on one board is the case I can word plainly. Tests should cover a reversed range, a reversed slot on the same board, and a reversed board falling back to the generic message. They should check that each hint is attached to the right field.